The video player component tests still pause with bare `QTest::qWait` calls, and nothing says why each one is there. Some pauses could be fixed-time guesses that only hope the event loop has caught up, which makes tests slow and flaky. Others are needed because elapsed time is what the test checks. Readers cannot tell which is which, so they can neither trust nor clean up these waits. Every remaining real-time wait in the file should say why it must be real time. After the player leaves fullscreen, the check that playback stays paused should start only once the window is actually back on screen.

Across the suite I'm sorting fixed sleeps into two groups. The first group waits out event processing or animations. Those sleeps are guesses, and a deterministic wait can replace them. The second group measures real time, because a timer or an interval is the thing under test. In this file the waits in the video player component tests all look like the second group. I'll keep them and give each one a short comment, so the next reader doesn't try to turn them into a condition wait.

Going through them one by one. Between taps, the test waits `doubleClickInterval() + 50`. That ensures the next tap is taken as a fresh single tap and not the second half of a double tap. No event marks "the interval passed"; only time does. The `qWait(800)` before clicking the overlay buttons covers most of the 1.2 s the controls stay up, so the test shows that a click late in that window still lands. The 800 ms after the play/pause click lets time run on the hide timer before the test checks the controls are still visible. The `qWait(600)` during the slider drag is a drag longer than the hide delay, to show the overlay does not hide mid-drag.

After the double-tap seek and the long press, the test waits `doubleClickInterval() + 100`. A single tap is only known once the double-tap interval is over. The test is asserting that no single tap came of the gesture. A negative like that cannot be polled with `QTRY_VERIFY`, because the condition is already true at the start. Each of these gets a "Real time:" note. I'll word the notes the same way across files so they are easy to grep.

The one wait that needs more than a comment is after `rig.view->showNormal()`. The test then waits 300 ms and asserts the player did not resume. Right now those 300 ms may be partly spent while the window manager is still bringing the window back. The look at `isPlaying()` could then be over before the view is even shown. So I'll first wait on `QTest::qWaitForWindowExposed` and wrap it in `QVERIFY`, so a window that never comes back fails loudly instead of passing quietly. After that the 300 ms still stays. libmpv would report a resume only later, and there is nothing to await for a resume that should not happen. It stays a bounded look, and the comment will say so.

I'm not making the real-time waits shorter or longer. The values tie to the component's hide delay and to the platform double-click interval. Changing them belongs in a separate change, and it would risk the test passing for the wrong reason. For example, if the wait fell short of the interval, a "single" tap would be read as a double tap.

The companion files get the same treatment. Sleeps there that only need the event loop or animations to settle should become drain or rest waits. Bare sleeps that must stay get the same kind of justifying comment. For this file, the tests should keep pinning the behaviour they already check:
- taps outside the double-click interval toggle the controls and the hide timer;
- buttons work late in the visible window;
- the overlay survives a long drag and a long press;
- a restored window does not resume a paused player.